Number fields in the row dialogs accept far more integer digits than any building needs. A field built without an explicit digit count has no limit at all. Firebird then multiplies and sums these values, and the totals can overflow 64 bits. Each number field should instead have a realistic bound: areas, quantities of floors or units, money values and coefficients. Unsized fields should default to an area's bound. Separately, dialogs made of several field groups show their fields in ragged columns of differing widths. All fields should line up in one column at one width.

Today a Campo's tamanho means, for numbers, the most integer digits, and 0 means no limit. That 0 goes straight to NumericEdit::setMaxDigits, so most numeric fields are unbounded, since few callers pass a count. The program then computes with these values. Firebird multiplies an area by a quantity at eight decimals, and a Quadro I row adds six areas. An unbounded input can push those products past what 64 bits hold. I want named digit counts next to Campo: 6 for an area (999.999,99 m²), 3 for a quantity (999 floors or units, the works register's own count), 12 for money and 1 for a coefficient. A comment should show why the worst products and totals still fit.

I make 0 mean "an area's digits" rather than adding a required argument. Most number fields are areas, so the default covers them without touching every call site. The cost is that every non-area field passing 0 must now say what it is. In Quadro 4A Acerto, the cost columns need the money count and the rateio coefficient needs one digit. Other dialogs probably have money or quantity fields relying on "no limit" too, and I still need to go through them. The refusal behaviour belongs to NumericEdit: a value over the bound is refused with a message and the field keeps its old value, never cut. Its tests should pin down the exact bound, leading zeros not counting, negative values, and a paste that is too large.

For alignment, each group gets its own QFormLayout, and each sizes its label column independently. That is why some groups' fields stand further right than others. Merging the groups into one form would lose the group boxes. Instead, Campos keeps the labels it creates in adiciona and gets a method that sets every label's minimum width to the widest sizeHint. Callers run it once every group exists. A test should open the Quadro I and Quadro II dialogs, including the acerto one, and check that every line edit has the same x and width.